Two test suites each carry the same hand-written TurboJPEG sequence to encode a CMYK JPEG from raw ink bytes. The copies can drift apart. Both suites should share one test helper, and neither should need to include TurboJPEG itself.

Right now adobeCmykJpeg in the JPEG codec tests and cmykPatches in the colour profile tests both fill an inks buffer of four bytes per pixel. Each then runs the same sequence by hand: tjInitCompress, then tjCompress2 with TJPF_CMYK, TJSAMP_444 and quality 100, then copy the buffer into Bytes, then tjFree and tjDestroy. The only difference is the dimensions. One passes size twice, the other width and height. I am moving this into the shared testing support file as cmykJpeg(inks, width, height) and declaring it in the header beside bytesOf. The header comment should say the inks are stored inverted the Adobe way and that the output carries an Adobe section.

The turbojpeg include moves into the support file, so both test files can drop it. Pitch stays 0, as before, which means rows are packed. I keep the missing error checks exactly as they are. This only moves the code, so the existing CMYK decode and profile tests, which should produce identical bytes, act as the check.